The dead-holder tests cover a writer killed just before its commit record reaches the log, but not a writer killed just after the commit record is written, when its tables are still marked as mid-transaction. That is the other half of crash recovery. In that case the transaction is durable and must survive as a whole. The next process to open the schema should find both tables repaired and holding the committed values before it reads anything, and the marks should be cleared from the headers. We need a test that pins this behaviour down.

Today the test hook `dieAtCommit` replaces the pwrite in the file ops. When `gDieAtCommit` is set and the buffer matches the commit record (checked by `isCommitRecord`), it calls `_exit(0)` before the write happens. So it can only model a crash where the commit never lands. The existing test uses it to show that the tables stay marked and the old value of kA survives. I also want to kill the writer at the instant after the commit record is on disk. That is the window where the log says "committed" but the data files still carry the in-progress mark. A marked data file header counts no records, so a reader that skips recovery would see empty tables.

The cheapest extension is to turn the boolean into a small mode. 0 means off, 1 means die before the write, and 2 means perform the real `systemFileOps().pwrite` first and then `_exit(0)` if the buffer was the commit record. I prefer this to a second hook function because both tests share the same install path through `setFileOps`. The existing test only changes `gDieAtCommit = true` to `= 1`, so its behaviour is unchanged. A comment on the global should spell out the three values, since a bare int otherwise reads as opaque.

The new test commits kA record 1 first. The doomed peer then opens "pair", puts a new value 20 into kA record 1 and adds record 2 with value 30 to kB. It installs the hook with mode 2 and calls EndTransaction, expecting to die there. Returning 4 would mean the commit record was never recognised. `_exit(0)` makes the peer's status 0, and that is what the test asserts. Right after the crash I check that b.tab's header reads -1 as a long. That proves kB's table really was left marked, so the test exercises recovery rather than a clean state.

A second peer then opens the schema. It must see exactly one record in each table, kA 1 equal to 20 and kB 2 equal to 30, and `_DbVerifyConsist` must pass on both. Distinct return codes let a failure say which step broke. Last, both a.tab and b.tab headers must no longer be -1, showing that recovery cleared the marks rather than just reading around them. I still need to look at whether the open path actually replays a committed-but-marked transaction. If it does not, this test exposes it, and the recovery code has to change as well.